On high-density screens, the About window's metal backdrop picture comes out blurry, because it is only ever loaded at its normal resolution and then scaled up. A sharper picture should show on such screens, while the backdrop still fills the same 300 by 100 area of the window.

Right now AboutWindowMetalPicture loads ":/pictures/AboutWindowMetalPicture.png" once into a static QPixmap and hands back that cached copy every time. On a screen with more than one device pixel per point, Qt has to stretch that picture, so it looks soft. The fix is to include QGuiApplication and check qApp->devicePixelRatio(). When the ratio is above 1.0, I load the @2x resource, which is 600 by 200. Qt reads the @2x suffix, gives the pixmap a device pixel ratio of 2, and lays it out at 300 by 100. That means the window needs no other changes.

I choose once, at the first load, and do not choose per screen, because the cache is a single static pixmap. That also means a window moved later to a screen with a different ratio probably keeps the picture it started with. A ratio such as 1.5 also gets the 2x picture, which is fine to scale down. The @2x file has to be added to the resource file. A test should check that it loads at 600 by 200 with a ratio of 2.0 and a device-independent size of 300 by 100.